When an OnStateChange handler reacts to a lazy tree's position-cache build starting (the tree entering tsValidating) by changing the tree, for example by adding a row, the tree can hang. The worker waits for the start to be applied, and the change waits for the worker to leave the tree. This has to work whether the start is applied inside a wait or by the event loop. The change should win, the running build should stop, and the tree should be built again. The cache must end up matching the rows.

The position cache is built by a worker. The start of a build is applied back on the tree's side, either while someone waits for the cache or when the event loop runs. That is the point where OnStateChange reports tsValidating. If the handler changes the tree there, the change has to stop the build and wait for the worker to leave the tree. Meanwhile the worker is waiting for its start to be applied, which cannot finish until the handler returns. Each side waits on the other, so the two can deadlock. What I want is for the change to go first, the build to stop before its first row, and the tree to be queued and built again. Cancelling from inside the handler would hide the problem rather than resolve this ordering, so I won't do that.

The test needs to cover both ways the start gets applied. I loop over a flag. In one pass I spin processEvents until the handler has fired, so the start is applied by the loop. In the other pass WaitForPositionCache applies the start itself. The handler changes the tree only once, using std::exchange, so the rebuild that follows doesn't recurse. After the wait, the test checks that the change happened and that no tsValidating, tsStopValidation or tsValidationNeeded state is left. It also checks that VisibleCount is 2501 and that lookups still equal walks. A deadlock can only show up as the suite's time limit, and the test's comment should say so.